The fallback shown in place of an image that has not loaded is styled with an inline style sheet of hard-coded grey colours, a 4px radius and bold text. When the page around the image sets its own style sheet, that rule can be overridden or clash, so the fallback looks different from page to page. It also ignores the app theme. The fallback's ground and text should come from the light theme's named styles, in one consistent look that surrounding style sheets cannot change. The caller's custom fallback font size should still be honoured.

Right now the AppImage constructor builds its fallback as a plain QLabel named "imageFallback". It gives it a style sheet with colors::grey300 as the background, a 4px border radius, colors::grey700 text, bold weight and params_.fallbackFontSize as the pixel size. Because the look lives in a style sheet, any style sheet on an ancestor page takes part in the cascade and can restyle it. The colours are also fixed constants rather than theme values, while the other components are moving onto the theme's named styles and surface painting.

My plan is to stop asking Qt's style sheet engine to draw the fallback and paint it myself. I'll add a small QLabel subclass, local to this file, whose paintEvent fills its rect with paintSurface using theme.styles.pictureFallback, then draws text() into contentsRect() with the label's alignment, a font from theme.font(style_) and the style's colour. I'll set WA_NoSystemBackground so only the rounded ground is drawn and whatever lies behind shows through at the corners. A surrounding style sheet can't reach a paintEvent that ignores it, and that is the point. I could wrap the label in a SurfaceBox, as the media picker's badge does, but then the text label would still be open to the cascade. Painting both in one widget closes that gap.

For the text style I'll start from theme.styles.pictureFallbackText. If params_.fallbackFontSize is positive, I'll override its size, rounded with qRound, so callers that pass a size keep it. A zero or negative value now means "use the theme's size". Before, that value went straight into the style sheet, so this is a deliberate change for non-positive values. I'll also call applyTextStyle on the label so its font metrics, and so its size hint, match what gets painted. The object name, the centred alignment and the fallback text stay as they are.

To keep the constructor readable I'll split it into buildFallback and startLoading. The order stays the same: the fallback is built before it is added to the stack, the early return for the no-load case still comes first, and placeholder-or-fallback is shown before loading begins. The header needs both new private methods declared, and the source file needs surface_box.h for paintSurface. The theme has to expose pictureFallback and pictureFallbackText; I still need to check those exist in NamedStyles.

A test should set a colouring style sheet on a parent and check that the fallback renders with the theme's surface colour, for example by grabbing the widget. Another check should confirm that a positive fallbackFontSize sets the font's pixel size and that zero falls back to the theme size. It should also confirm that the fallback still shows params_.fallbackText centred.